Bass management does not reconstruct flat across the crossover. The LFE feed goes through an extra 120 Hz low-pass after the LR4 crossover, and its phase turns the low half against the high half. A tone near 80 Hz then loses up to about 12 dB when the mains and the gain-corrected LFE are summed. The mains plus the LFE divided by its gain should give back the input's level at every frequency, for every crossover, LFE gain and sample rate.

Right now BassManager splits each main with an LR4 crossover, sums the five low parts and scales them by the LFE gain. It then runs them through four serial Butterworth sections, an 8th-order low-pass at 120 Hz built with design_lowpass_biquad_w from the LFE table. The LR4 halves of a channel sum to an allpass, but that extra low-pass adds its own phase rotation near the crossover, and that is what makes the halves partly cancel. The low part is already band-limited at the crossover, so the simplest fix is to drop the LFE low-pass and write low_sum times gain straight into the LFE. A different crossover Q would not fix this, and neither would phase-matching the high side.

With the low-pass gone, the lfe_lowpass_ member, its per-block state copy and its at_rest check all go. The table include and the generic Butterworth designers have no remaining users here, so I remove them and probably the table header too. The header comments need updating. The old eighth-order LFE test gets replaced by a sum test that covers 30–250 Hz probes, crossovers at 40/80/120 Hz, gains of 0 and -10 dB, both 44.1 and 48 kHz, and each main channel, with the sum held within 0.1 dB.